The annealing pass can end on a timetable with more teachers over the gap limit than it began with, because it only compares total scores. Now that the move scoring refuses any move that breaks a rule more often, annealing still needs to wander through states with more such teachers, yet its final result must never be worse on that count than its start. It also spends its whole work span even when it stopped improving long ago, which wastes time on large schools.

Today `anneal` accepts a move when `scores.delta` is non-positive or the temperature allows it. It records a new best copy of the teacher, class and room grids whenever `current < best`, and it restores that copy at the end only if `current > best`. The delta now refuses, with `kNeverWorth`, any move that breaks any rule more often, and that includes the gap limit. That would freeze annealing on gaps, so I set `scores.gapLimitMayRise` while it runs and clear it before returning. The delta then weighs extra teachers over the limit instead of refusing them.

That freedom needs a guard on what is kept. At the start I read `teachersOverGapLimit()` and only take a snapshot when the score improves and the count is no higher. Because a lower total can now go unrecorded, `current > best` no longer tells whether the grids match the snapshot. I track `atBest` instead: it goes false on every accepted move and true on each snapshot, and when it is false at the end I restore the grids and rebuild `Scores`. A run whose score drifts back to equal the best now restores too, which costs little and is always correct. `accept` loses its database argument because `delta` now caches the touched grids' new figures, and that caller has to change with it.

For the wasted time, I remember the work done at the last snapshot, starting at zero, and stop once more than a fifth of the span passes without one. A test should pin three things: the over-limit count after annealing never exceeds the count before it, the flag is false afterwards, and a run that cannot improve ends well before its span.